Several buttons that start a server request ("Crea Atleta", "Aggiungi", "Salva ed Esci", the Telegram "Salva") each hand-build their own spinner-and-label wait state. The Telegram "Salva" has none at all, and a second press can send a duplicate request. Every such button should show one consistent busy state and ignore presses while its request runs.

Right now the add-archer dialog's header keeps its own wait state made of m_creaBox, m_spinner and m_creaTesto. The constructor packs these into m_crea, and _salvando toggles sensitivity and the spinner by hand. DialogAggiungiArco and NotaIstruttoreAdminPage copy the same pattern with small differences in spacing and size requests. The home page's Telegram save has no guard, so a click that reaches it while a save is in flight sends set_idTelegram again. I'm moving this into a shared RAII helper, AttesaPulsante. inizia(button) takes over the button's busy look and insensitivity and returns a handle, which is null if the button is already waiting. Resetting the handle restores the button. inAttesa(button) lets callers check the state.

In this header that means one std::unique_ptr<AttesaPulsante> m_attesa replaces the three widgets. m_crea keeps plain label text, and _crea bails out early when the button is busy. A test should pin down the double-press case, and it should use the accessible action, which GTK's button accessible refuses while the button is insensitive. With a slow server, the Telegram save must stay in wait and insensitive, and a second activation must send nothing. Exactly one set_idTelegram should go out.